The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short function bodies and benchmark registrations are packed onto one long line, access specifiers sit at different indents, and macro continuation backslashes are out of line. This makes review harder, and every editor or formatter pass produces unrelated whitespace noise. I want the whole tree, this radar frame benchmark included, brought into one consistent style so that running the project's formatter over it changes nothing. Behaviour, test outcomes and benchmark settings must stay exactly as they are.

The benchmark file has several lines much longer than the project's column limit. One computes `plon` in `FillTable`. Another builds the `TrailPoint` written into `ring[index]`. The wait loop in `Fixture` spins `QApplication::processEvents()` until `framesDrawn()` is non-zero. The two benchmark wrappers around `RunFrames` each sit on a single line, and so do their `BENCHMARK(...)` registration chains. Other files have the same problem: long `gluProject` calls and colour comparisons in the GUI test, the `RadarGlWidget` constructor's initialiser list, `PixelLayer::At`, and the `REQUIRE_DISPLAY` macro with its misaligned backslashes.

I could rewrap just the worst offenders by hand, but that would leave the style undefined, and the next edit would drift again. It is better to settle one formatter configuration and apply it across the tree. That way every file comes out the same and later checks can be automated. The style follows from what the formatter then does. Overlong expressions break after `=`. Function bodies outside a class always go on their own lines, even one-liners. Fluent calls such as `->UseManualTime()->Unit(...)->Iterations(...)` go one per line. Constructor initialisers go one per line once they no longer fit. `public:`/`private:` are indented half a step.

The main thing to watch is that nothing changes meaning. The benchmarks must keep manual timing and millisecond units. The labelled frame must keep 30 iterations and the glyph-by-glyph comparison 5. The `processEvents` loops keep their bounds of 100 and 50 and their exit conditions. Breaking a braceless `for` onto two lines is fine because the body is still a single statement, but I should check that no case ends up attaching the wrong statement. In the macro, only the whitespace before each backslash may change.

To verify, I'll rebuild and confirm that the GUI tests and the benchmarks behave as before. I'll also add a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the style stays fixed.